Letters and main-keyboard digits have no named key constants. A user has to write 'A' or '7' by hand, and a natural slip like KeyHit('c') quietly reads the keypad's 3 and never the C key. The API should name these keys so callers can't make that mistake, and the window test should check them.

Today the key header documents letters as their upper-case character code and digits as their character, with no constants for either. The window test sends XK_a and expects KeyDown('A'). A lower-case 'c' is 99, which equals KEY_NUM0 + 3, so a caller who passes a character literal gets the keypad key without any warning. I am adding KEY_0..KEY_9 and KEY_A..KEY_Z as plain aliases of the character codes. They are inline constexpr ints like the existing KEY_ values, so nothing in the key mapping has to change. The comments in the header and in the API declaration for KeyHit/KeyDown need rewording to name the constants and warn about lower case.

In the window test I replace 'A' with KEY_A and add XK_c → KEY_C and XK_7 → KEY_7. The C case matters most: it pins that the X keysym for lower-case c lands on 67, not on the 99 the keypad's 3 uses. The 7 case covers a main-keyboard digit next to the keypad cases already in the list.